Evaluating a "|"-separated list of rule values copies every item into a string of its own, even when the item is taken as written ("", USED, UNUSED, +c.mif in any letter case). The check for those words should accept a piece of a larger text as it is, so that list items can be checked and appended without building a string for each one.

Today kova_value_taken_as_written takes a const std::string&. It rejects any non-empty text whose length is not 4 or 6, then compares it with "", "UNUSED", "USED" and "+c.mif" through kova_equal_nocase. List evaluation wants to slice items out of the list's text as std::string_view, so this string parameter forces a copy per item. I will change it to take std::string_view. kova_equal_nocase probably wants strings too, so instead of widening it I will fold ASCII letters myself with a small kova_fold_letter helper. It lowers only 'A' to 'Z', the way kova_equal_nocase compares letters, and leaves '+' and '.' in "+c.mif" alone.

The empty text now answers true at once, so the loop only covers the three words. A word whose size differs from the text's is skipped before any character is compared, and every read stays inside the view, which need not end in a null. A test should check mixed case such as "uSeD" and "+C.MIF", and near misses such as "UNUSEX" and length-5 text. It should also check a view cut from the middle of a longer list, so the comparison does not run past the item's end.